The full-screen simple clock does not sit in the middle of the screen. Its time and the date above it keep the left edge and width of the clock's time box. When the clock is chosen from the contextual menu, that box reaches to the right edge of the window, so both lines drift off centre. The same happens with other window widths. The time and date should stand in columns centred on the window, with equal margins on both sides, however the clock came on screen.

Right now `FullScreenLayout::simpleClockBlocks` centres the two blocks vertically. The time top is half of what is left of the window height after the status height, the time height and `kDateGap`, and the date sits that gap above the time. Horizontally, though, both blocks copy `time.left()` and `time.width()` from the incoming rect. The horizontal result therefore depends on how wide that box was. In the design it stops 29 pixels short of 1280, but in the menu path it runs to the window's right edge. The left margin is right and the right margin is not.

My fix takes only the left offset as a margin and mirrors it. The width becomes the window width minus twice the margin, so the blocks are symmetric by construction. I could instead re-centre the incoming width, but that width is exactly the unreliable part, so I ignore it. I clamp the margin at zero so a negative left never widens the blocks past the window. I clamp the width at zero so a large margin on a narrow window never yields a negative rect. Vertical placement stays as it is.

The layout test should pass the whole window size instead of just the height. It should feed two boxes per window, one ending at 1251 as designed and one ending at the window's right edge. Both must give the same time and status rects, of width window minus 102. It should also assert that the left margin equals the window width minus one minus `right()`. A rendered check in the full-screen window tests should confirm the ink of both lines is centred within a few pixels, via the action and via the menu.